The title screen has only one way out: any key or button starts the normal game. There is no way to reach a time trial mode from the title. On the title screen, pressing T, or the joystick's second button, should open the time trial. Every other key or button should still start the game exactly as before. The title should also show a hint so players know the option exists. When the time trial ends, the player should land back on the title screen.

Right now run_game shows the pack title and the title image, then calls wait_for_key. That helper wraps wait_for_fresh_library_press, clears pause requests and throws away the result. Since nothing keeps which key or button ended the wait, the title cannot branch on the input. So wait_for_key has to return the FreshPress it got. Current callers that ignore the result keep working. For buttons, the fresh-press struct used to record only that some button was pressed. It now needs the mask of buttons newly down, so the title can test the second bit. That field and the newly_pressed change belong to the fresh-press code, not here.

The branch test goes in a small predicate, wants_time_trial. A key counts only if its scancode is KEY_T. A button counts only if it ended as kButton with the second bit set in the new buttons mask. A closed window or a timeout must never count. I check quit_held() first, so a quit in progress is not swallowed by the trial. I call run_time_trial with a callback that reads close_requested, then `continue` so the loop comes back to the title. read_progress and start_run are skipped on that path. The hint is set as an overlay layer just before the title image is shown and cleared right after the wait, next to hide_pack_title, so it never leaks into play.

Tests should pin down four things. T and button 2 (alone or with others) choose the trial. Other keys and button 1 alone do not. A closed end is always ignored.